The WebSocket peer link turns away iPhone apps built on Starscream. That client sends the WebSocket endpoint it connects to as its Origin, and the link only accepts the page served on the page port. The link should accept origins that name this machine, including that endpoint form. It should still refuse foreign pages and "Origin: null".

Today the link's origin check takes only the page's own origin. With setPagePort(4777), the test shows "http://127.0.0.1:4777" accepted and both "http://evil.example" and "http://127.0.0.1:8000" refused. Starscream writes "ws://" plus the host it connects to and the link's own port, so a real phone fails the handshake. Dropping the origin check would be the easy fix, but browsers on foreign pages would then get through. I'd rather judge the origin's authority the same way requests are judged in ForeignPageCheck, which now reads hosts from an Origin's authority and matches names through OwnHostNames. So this probably means sharing that logic.

The test gets a broader name. It should pin the Starscream form against link.port() and keep the foreign and wrong-port cases refused. It should also pin "Origin: null", the opaque origin, since its missing host must not count as a pass. The bounded-handshake part stays as it is.